A WMF pattern brush created with DibCreatePatternBrush and style BS_PATTERN comes out wrong. Its payload is an old device-dependent bitmap, but it gets read as a DIB. Such brushes should decode correctly so that fills using them render as the file intends.

In createObject, the DibCreatePatternBrush branch reads the style word and throws it away. It then reads the usage word and always hands the rest of the record to decodeDib with usage and the DC palette. The other pattern-brush path already uses decodeBitmap16. The problem is the style value 3 (BS_PATTERN). With that style the record body is an old 16-bit bitmap, not a DIB, so decodeDib misreads its header and the brush ends up empty or garbled.

The fix is to keep the style and pick the decoder from it. Style 3 goes to decodeBitmap16 with budget_, and every other style stays on decodeDib. Both results feed the same value_or(QImage()), so a failed decode still produces an empty pattern. I'm not reworking the usage handling, since usage only matters for DIBs. A test should create a DibCreatePatternBrush with style 3 carrying an old monochrome bitmap, fill a shape with it, and probe pixels to confirm the pattern appears.